The test tool that decodes an image through Qt and writes it out as PPM only confirms the "tzf" format after a successful read. When a file is picked up by some other handler, or reading fails, the report is misleading. The tool should reject anything not recognised as tzf before decoding it and say what it was recognised as.

Right now the program builds a QImageReader from argv[1], calls read(), and returns 1 on a null image with qVersion() and errorString(). Only after a successful read does it compare reader.format() against "tzf". So if another plugin claims the file, or our plugin is not loaded and decoding fails, the user sees a generic decode error and no hint about which handler took the file. And if another handler decodes it fine, we have already done the full decode before rejecting it. format() is available as soon as the reader has recognised the file, before read(). I can query it first, keep it in a local QByteArray, and bail out with "recognised as %s, not tzf" before decoding.

The rest stays as it is. The null-image check still reports the Qt version and error string, then conversion to RGB888 and the PPM save. One edge case: if nothing recognises the file, format() probably returns an empty array, so the message will show an empty name. That is still a correct rejection. A test should feed a non-tzf image, such as a PNG, and expect exit code 1 with the "recognised as" message. A valid tzf file should still produce a PPM.